When player two enters ma17 first and player one is still in ma15, the ma17 arrival event has no test. The case to pin down: player two fades in, waits at the warp until player one's unit exists, then is warped to player one's position and put into his unit, and the placement is spawned. Without a test, that split-arrival case can break unnoticed.

The Ma17 fixture already tests single-player arrivals and the other-event-version message. The case where the players are split is not covered: player two arrives in ma17 while player one is still in ma15. In that case the arrival script probably has to run for player two, block at the warp while player one's unit is missing, and resume once that unit appears. I want a test that places the players across ma15 and ma17 and gives player one an arbitrary position (4, 5, 6). It then ticks past the fade and the initial waits. It should check that FadeScreenLayer(10, 100, 1) ran and that the trace is parked at ma17_event00_block2_line 79.

The key edge is that player two must not be moved early, so before ma15's unit exists I assert that SetObjectUnit(player2, 74) has not been called at all. Then I add unit ma15 and tick once more. A single ordered check with FirstMissing confirms that the warp message carries player one's exact position, that player two is then set into unit 74, and that placement 77,3283 is spawned. That keeps the test tied to player one's actual spot and not to a fixed destination. The script itself may need a look if this does not already pass.